Several controls still read poorly or wrongly to a screen reader. The lamps in the digital I/O latch window are plain labels, so a reader cannot tell which are lit or hear them change. The terminal's time-out arrows have no spin-button role, value or step actions. Tab onto a group of options in the settings dialog should land on the chosen option. The print window's progress bar needs a name. The data logger's Start/Stop button, the universal DI/DO direction button and the analog panel's output pictures must announce their new names or states the moment they change. Each of these should be checked through the accessibility bus.

Today a bus case in this test file gets its window one of two ways. It builds a small window of its own with `build`, or it opens a panel on simulated modules with `modules` and runs its steps in the panel's polling passes. Several of the windows I need to check are neither. The settings dialog, the print window and the terminal are opened from menu entries, and only the program's own opening path gives them their real controls. `Reads` also has no way to ask for a control's actions, so the arrows' increase and decrease actions can't be checked or driven over the bus.

I'm adding an `opens` string to `BusCase`. It names a window by the start of its test-row name, such as "frmCOM from mnuCOMPort", and the case finds it in `EveryProgramWindow()` and opens it with `LookAtWindow`, the same way the window-focus test does. I'd rather reuse that path than grow `modules` further, since `modules` is built around a panel registered on a harness. The steps are grouped by `pass`. Pass 0 runs as soon as the window is shown, with `scene.module` taken from address 1 on the bench bus. If no step has a later pass, the case returns at once, which covers dialogs that don't poll. For a window that polls, I chain a handler onto `h.env.pump.onPass` and keep the one already there. It counts passes from `h.eventPasses()` at the moment the window is shown, runs each pass's steps, and closes the window after the last pass or on the first failure. A `QPointer` guards against the window going away first, and the wait is capped at 60000 ms. Afterwards the case must check that every step ran, as the panel path already does, so a window that closes early can't pass quietly.

To drive an action over the bus, a step needs the reader, so `Scene` gains an `AtspiReader *reader`. `Reads::Actions` joins `actionNames` with '|', and the "what" label table gets a matching entry so failure messages stay aligned with the enum.

The latch lamps don't fit `opens`, because the latch window is reached from the digital I/O panel's row. I register "frmDIO" on the harness to open the port, show `frmEvent` modally and close the port, all on a QL94. The lamps become checkable `ClickablePicture`s, and the case pins down several things. A lamp reads as a check box named by its bit. Setting `lowLatch` lights it and is heard as a checked state change within one poll. The count box's name carries the count. A cleared latch is heard unchecked while the focus stays on the lamp.

For the arrows, the interesting edge is the box's text. The box shows " 110" with a leading space, and the value must read "110", so the accessible value is trimmed. Both the Up key and action 1 (Decrease) must step the box and be heard as accessible-value changes.

Three behaviours don't fit a step table, so they get plain tests. On the QL59 panel, after the alarm Setting is applied, the output picture must already read unchecked, with exactly one checked-state change told inside the handler itself rather than one poll later. On the PY20 carrying a PW01, toggling channel 3's direction must only ever be told with the new name "DI 3". On the data logger, I write a small Log_Config.txt first. Start is clicked, and while the run's pass is going a reader on the focused button hears it renamed "Stop". Clicking again ends the run, and the button is heard renamed "Start". The includes grow to match what these tests touch.